When no Temp directory is configured, opening a GIF writes its Targa copy under a fixed name in the system's shared temp directory, where another user may already have placed a file or link under that name. The conversion should only use the application's own Temp directory and otherwise fail with a clear error.

Today `decode` detects a GIF by its lower-cased suffix, so ".GIF" also counts. It picks `m_tempDir`, or `QDir::tempPath()` when that is empty, builds a fixed name with `gifTargaPath`, and has `imaging::gifToTarga` write there. The fallback is the problem. The system temp directory is shared, and a fixed, predictable name in it could already be a link left by someone else, so I would be writing through it. I could switch to a uniquely named temporary file in the shared directory. But the design replaces one Targa copy at each GIF, and a fixed path in a directory we own keeps that simple. So I'll refuse rather than fall back.

With an empty `m_tempDir`, I set `*error` to a translated message saying there is no Temp directory for the GIF conversion, and return an empty image. The code already hands `error` to `gifToTarga` unchecked, so callers probably always pass one, but I should confirm that. The `QDir` include then has no other use here, so it goes. A test should pin down three things. With no Temp directory, a GIF yields a null image, that error text, and no file in the system temp path. With one set, the copy lands at `gifTargaPath(m_tempDir)`. Non-GIF files are unaffected.